When the user switches the interface language with the main window's flags after a configuration dialog has opened, the dialog keeps writing its status messages in the language it started with. Messages should always follow the current language setting at the moment they are written.

Today RetryProtocol stores a Language value, German by default. setLanguage overwrites it, and showMessage and reportFileLoaded read that stored value. ConfigDialog copies state.language once in its constructor and offers its own setLanguage so callers can push a change. Nothing pushes when the flags change, so a later switch is missed, and the round-trip test has to call para->setLanguage by hand after englischClick. I would rather have the protocol ask whenever it writes a message than add more push calls. So it will hold a std::function returning Language, and language() will call it or fall back to German when none has been given. The dialog passes a lambda that reads state.language by reference. The command line can probably pass its locale the same way. ConfigDialog::setLanguage and the manual call in the test are then no longer needed.

A text that is already on the status line must stay as it was; only the next message changes language. The lambda keeps a reference to state, so state has to outlive the dialog, and that still needs checking. The tests will install a source that returns a member variable and change only that variable. languageOfLaterMessages should confirm that a text already shown stays, and that a later refusal comes out in English. The rovo tests should set state.language directly and see the next message in that language.